The reference-axis rendering tests have become long and repetitive. Several tests rebuild the same 20-to-10 axis just to check one more feature. Many assertions check tags one index at a time when a single whole-list comparison would say the same thing. One test also sets up the axis by hand instead of going through the fixture's usual placement. I want the suite tightened, as is being done for the pane rendering tests. Overlapping scenarios should share one setup, and checks should compare whole sequences. Coverage must not be lost: every behaviour pinned today should still be pinned.

Today `TagsGridAndStubsOfTenToTwenty` places the axis with `place(20, 10, 300, 2)` and paints. It asserts six tags and compares their texts as a list. Then it loops over the tags, checking each `y` with `EXPECT_NEAR` against 22, 322, 82, 142, 202 and 262, and each colour against "#ffff00", the "Klinetag" colour. A separate test, `RightPercentTagsHaveStubsAndAreNotDrawnTwice`, repeats the same placement after enabling right percent tags and setting the current value to 15. It checks the first two percent texts, tag 1's text, a blue pixel at `xr + 1, 82`, and some yellow ink in a box right of the band. That second test is the same axis with one switch flipped, so I fold it into the first.

For the merge, I keep `tenToTwenty` as a named list so both halves compare against the same expectation. `img` and `tags` stop being const so they can be reassigned. After the existing 1.03/1.00 case, I enable right percent tags, set the current value, re-place at 20/10/300/2, repaint, and check four things. The texts are unchanged, which is the "not drawn twice" part, since a duplicate would lengthen the list. The first two percent texts are "33.33%". The blue stub pixel and the tinted text box are still present. The old `tags[1].text == "10.00"` check is covered by the full text list. One caveat: I reuse `xr` computed in the first half. That holds only if enabling right percent tags leaves `m_drawRight` unchanged under the same placement. The paddings come from the fixture, so it probably does, but I should confirm.

The per-tag loop becomes two whole-list comparisons. One extracts `y` through `each` and compares it to a `QList<double>`. The other joins the tag colours, through a small `colours` helper alongside `texts`, and compares the result with "#ffff00" repeated six times. The explicit `ASSERT_EQ(size, 6)` goes away because a list mismatch already shows the count. The trade-off is that `y` moves from a 1e-9 tolerance to exact equality. The expected values are whole pixels, but I need to check that the computed positions really are exact doubles, or the test will be flaky.

In `ScalingBoxReplacesTheBottomTag`, the size guard and three separate text checks become one `ASSERT_EQ` on `texts(tags).mid(0, 3)` against "20.00", "X100" and "". `mid` on a shorter list returns fewer items, so the assertion still fails before `tags[1]` and `tags[2]` are indexed. It keeps the guard role that `ASSERT_GE(3)` had. The scaling-box flag, the missing 1000 value and the "0.00%" percent text stay as they are.

`UnsetRangeDrawsZeroInTheUpPen` configures the axis by hand: `setRect(0, 0, 400, 342)`, bottom padding 20, left and right padding 60, data, precision 2 and range. I switch it to `place(kZtNoValue, kZtNoValueMax, 300, 2)` so it shares the fixture's geometry. I need to make sure `place` does the same rect, paddings, data and range. It must also pass the two sentinels through as the "no range" state, not as real values, or the test no longer covers an unset range.

What must stay pinned: the tag texts and order, their vertical positions and colour, grid and stubs as before, the right-side percent stub pixel and text ink, the absence of duplicate tags, the scaling box replacing the bottom tag, and zero drawn in the up pen with no range.